The test helper that makes every open fail with EMFILE for the rest of a scope lives privately inside a single test file. Other test files need the same way to starve the process of descriptors. It should be available to all the tests that want it.

Today NoFreeDescriptors is a class local to this test file. Its constructor saves RLIMIT_NOFILE and opens "/" with O_PATH to find the lowest free descriptor. It closes that descriptor and sets the soft limit to that number, so any later open fails with EMFILE. The destructor puts back the saved limit, and active() reports whether setrlimit succeeded. If the probe open fails, the class does nothing and active() stays false, so callers can skip rather than test something that never happened. Tests elsewhere probably want to check behaviour under descriptor exhaustion too, for example in code that treats EMFILE, ENFILE and ENOMEM as a lack of resources.

Copying the class into each test file would let the copies drift apart, so I am moving it, unchanged, into the shared test header. That header then needs fcntl.h and sys/resource.h. This file's includes still need a look: the tests here still use the helper, now from the header, and any include that only the class needed can go. Because the behaviour stays the same, the existing tests that rely on it should pass as they do now.